When a scan job finishes, the user gets no word of how it went. A job that saved its pages looks the same as one whose writing failed partway. Nothing tells the user where the file went, and nothing makes a failure visible. I want each finished job reported to the main control once. A saved job should raise a notification that can open the file or its folder. A failed job should say which device and file were involved and what went wrong. A job that ends early because of a cancel should not be reported as an ordinary result.

When the main control reports a document end, endJob in the entity manager takes ownership of the device's job, calls finish() on it and drops it. It writes the device index back through the out pointer, and that is all that leaves the entity side. The job's result holds whether it failed, the error, the file and folder, the page-file count and whether anything was touched, and it dies with the job. The router then has nothing to report from. I'll keep the result after finish() in a map keyed by scanner address. The router can then ask for it through a new entity request and format the notice itself. Returning the result through endJob's existing index out-parameter would mean changing that call everywhere. Keeping the result per address also means a job on another device can't overwrite one that hasn't been collected. Keying by address rather than index is probably the safer choice, because indexes can shift when devices are rearranged.

The pop handler sets *pnRsvd to -1 first, so every early return reads as "no outcome". It erases the entry even when the device has gone from the store, so nothing goes stale. It fills the record with the device index, Saved or Failed, the error, the page count, the touched flag, the device's alarm flags and its name. The name is copied with forced termination, and the file and folder go through copyText. Only after all of that does it write the index back. Shutdown clears the map along with the jobs.

The header needs the map member, the JobResult include and the declaration. The router needs the caller, which also tracks whether the job was cancelled. The tests for event routing should expect the new pop request (E21) as the last step of each document end. I also want a test that a second pop for the same address comes back with -1.